The test sources no longer match the project's formatter settings. Lines run past the column limit, and table-style initializers are misaligned. Reformatting the CivilTime test, like the other test files, keeps formatting checks clean and avoids style-only noise in later reviews.

In the DaysFromCivil test, the EXPECT_EQ line with its streamed year-month-day message runs beyond the column limit the other tests are being brought within. The first row of the cases table is also padded differently from the second row, so the columns don't line up. The test logic and the expected day counts are fine. I am not changing behaviour, so I leave every value alone: 11017 for 2000-03-01, 157113 for 2400-02-29, −25508 for 1900-03-01, and the rest.

I want to produce exactly what the formatter emits rather than a hand-tuned layout. Otherwise the next formatting run would churn the file again. That means two things. The streamed diagnostic breaks onto a continuation line after the EXPECT_EQ call. The first initializer row gets padding so its entries align with the 2038/2106/2400/1900 row beneath it. The other test files get the same treatment at the same time. No new test is needed. The existing cases should still pass unchanged, and that is the check that nothing but whitespace moved.